The interface globals shared by the Tanq I/O layer have generic names such as AdcUnitsPerVolt, DacUnitsPerVolt and NumberAdcChannels. These can collide or be confused with like-named data elsewhere. They should be renamed with a TanqBase suffix, and every reader should be updated to use them, so the build stays consistent.

Trace setup in AppendTrace picks the AD units-per-volt factor for a channel from the shared AdcUnitsPerVolt array. It takes the entry when the channel is in 0..21, otherwise entry 0, and falls back to 3200.0 when the value is not positive. The header declaring these externs is renaming AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText to carry a _TanqBase suffix. Once that happens, the old name here no longer resolves.

This is a pure rename, so the lookup logic stays exactly as it is: the same bounds, the same fallback to index 0, and the same 3200.0 default. Only the identifier changes. The other users need the same edit: the TanqIO conversion functions, ZeroDacs_Tanq, ReadAll_Tanq, the chirp and VexaNn code, and the tests. The existing tests should still pin 3200.0 as the default factor and 32000.0 at range 3 on TanqB, now through the new name. Any remaining use of the old names probably needs a search too, since other files may still refer to them.